Scores currently live only as text in the on-screen round, bonus and total boxes, and the game logic reads and writes those boxes directly. The end-of-game tally also parses the display text to settle each side. Scores should be held as real numbers in the game state, with the display only reflecting them, so that scoring, records and network updates stay consistent.

Right now `tally` reaches into `b.ui`. For each side it parses the total box with `leadingNumber`, applies the rack adjustment, clamps the result at zero, and writes both the round and total boxes back as strings. The move-scoring code, the record model and the network handlers do the same with the UI controls. `modelOf` even has to `const_cast` the controls to read them. The game state now carries `scores`, indexed 0 for the lower side (Player One) and 1 for the upper side. So `settle` should take a `SideScores&` and the change and read the previous total with `valueOf`. It then sets `round` to after minus before and `total` to the clamped value, and returns `after` as before.

I am not adding another text round-trip. That would keep the parsing quirks, and `modelOf` now copies `gs.scores` directly. Since `showGameOver` and `appendTurn(tallyBetween(start, modelOf(b), …))` follow, the state must be updated before they run. Whatever refreshes the boxes, probably the new draw routine, still needs a look. A test should cover a side going out and gaining the other rack's value, a deduction that would go below zero being clamped with the round reflecting the clamped difference, and an empty total being treated as zero via `valueOf`.